The deal database only lives in an SQLite file on one desk, so desks cannot share deals. It should also work against a PostgreSQL database that several desks share. An empty database should get the deal tables. An older layout should be upgraded so that two desks starting at the same moment do not both build or upgrade it. A database holding another program's tables, or one from a newer version, must be refused and left untouched. A server that cannot be reached or refuses the login should give an error naming the host and database, not hang.

Today DealDatabase knows only one engine. A constructor takes a file path and adds a connection with the fixed driver name in kDriver. It sets the path as the database name and a busy timeout of 5000 ms. open() returns early when already open. Otherwise it works from the file: it creates the file when missing, checks it, and calls upgradeIfOlder, which copies the file beside itself before upgrading. buildNewDatabase also hard-codes the same driver. None of this makes sense for a server: there is no path, no file to test for existence, and no file to copy beside itself.

I add a third constructor taking the server settings. It records the engine as PostgreSQL and sets host, port, database and user on the connection. The driver name comes from StoreEngine::driverOf, and I use that in the file paths as well, so only one place maps engine to driver and kDriver goes away. The connect options give a connect_timeout of 10 and an application name, so an unanswering server fails instead of stalling the desk. open() keeps its early return and then branches. The existing file logic moves unchanged into openFile, and the new openServer handles the server. A describe() gives the quoted native path or the server's description, for messages that must name the store whichever engine it is.

openServer opens the connection and reports failure with the server description and the driver's error text, saying nothing was changed. It then sets lock_timeout to 10s, so another desk's row locks are waited on only for a while. The key point is concurrency. Two desks starting together against an empty or old database must not both create or both migrate. The file path does not face this, and its safety-copy approach cannot work here. So I begin a transaction, take StoreEngine::lockSchema, and count tables. If there are none I create the schema and commit. Otherwise StoreSchema::verify decides: NotOurs and Newer are refused with a reason. For Ours I read the version and, if it is below kVersion, apply the migration steps, commit, and set m_upgradeNote. In every other case I simply commit.

The transaction object replaces the backup copy. Every refusal returns before commit, and I rely on SqlTransaction rolling back when it goes out of scope; I should confirm that it does. That gives the promise in the messages that the database "was left unchanged" or "left at version %1". A failing commit is reported the same way. The second desk blocks on the schema lock and then sees a full, current database, so it just commits.

This leans on work elsewhere. StoreEngine needs engineOf, driverOf, run, lockSchema, tableCount and schemaVersion. It also needs per-engine column declarations and a rowid column for tables without their own key. StoreSchema has to build its tables from those column kinds. The header gains the engine, the server settings, describe() and the two private open helpers, and filePath() stays empty on a server.

Tests should pin down these cases. An empty server database gets the tables. A database with foreign tables is refused and still holds exactly its own tables. A newer-version database is refused. An older one is upgraded, with the note set. A migration that fails mid-way leaves the old version. An unreachable host gives a message naming host and database within the timeout. Two connections opening an empty database at once both succeed, and the tables are built only once. On the file side, describe() and existing open behaviour should be unchanged.